Seven Excel job operations still only report that they are not built and end the run with status 1. These are the partner bill and partner bid bill workbook exports and imports, the industry variants, and the added-items template import. Users need these workbooks to really export and import.

Today this file defines ExportPartnerBillWorkbook, ImportPartnerBillWorkbook, their WithIndustry variants, ExportPartnerBidBillWorkbook, ImportPartnerBidBillWorkbook and ImportAddedItemsTemplate as stubs. Each one only calls NotBuilt. The file's own rule says that building an operation means deleting its line here and defining it in a file of its own. So I take all seven out and leave a note that the family is complete, with the file kept as the place for the next stub. Each operation then needs a real definition elsewhere, or the link fails.

Some of these imports probably don't fit the stored-rows path of RunBillImport. So the shared runner gains a direct mode: when the job has CheckDirect, the job checks the sheet itself and then writes it inside one transaction. The runner also gains TextParams bound before the stored query. I pull the refuse and rollback handling into helpers so both paths give the same message and result code. Tests should pin down that a refused sheet writes nothing and sets ResultCode 1. They should also check that a database error rolls back the whole import.